The reset button puts the picture and the colour style back to the designed look, but a QR code text chosen for the tear-off tabs survives it. The next flyer then still prints that code. A reset should clear the code too, and it should not touch the stored settings when there is nothing to clear.

Form1::PushButton3_Click refreshes the picture menu. It stores the Earth style through a guarded step only when FlyerStyle::current() differs, then refreshes the style menu. The tear-off code now lives in its own stored setting, which TearOffCode::stored() reads. Generation asks the form for it through tearOffCode() and places it on the tabs whenever it is non-empty. Nothing in the reset clears that setting, so the code carries over.

I follow the pattern the style reset already uses. I check TearOffCode::stored() first and only call TearOffCode::store with an empty string when something is there, so resetting an empty window still writes nothing. The store runs inside guard like the other steps. I move the style step's guard number from 110 to 112 and give the new step 114. I should check that nothing else relies on 110 or uses those numbers. A test should pin two cases. A reset with a stored code leaves the store empty, so the next generation keeps the template's tabs. A reset with nothing stored performs no write.